The console sender keeps its own read-only copy of the directory, which is separate from the shared state that the rest of the program works with. Send validation should check recipients, companies and mail settings against that shared state. Then a send, its journal and the settings all come from one consistent place.

Today PrepareSend takes a const Directory, the bundle that the CLI reader returns. Its helpers checkCompany, chooseSubscriber and chooseGroup look up abonents, groups, providers and the SMTP settings through that bundle. The send path then builds its own TJournal and passes request.params and request.curGroup straight into SendCommand. So the CLI carries a parallel copy of state that Session already holds, and the chosen recipient never reaches the session. I am switching this header's declaration to take a const Session& and to include records/Session.h in place of cli/DirectoryReader.h. Validation only reads, so const is enough. The caller in the send code gets a mutable Session and is the one that writes SendParams and CurGroup.

The implementation file needs the same rename throughout, and so does ListingLines. The reader probably has to start filling a Session instead of returning a Directory, which I still need to check. The checks and error texts stay as they are. A test should pin down that each refusal still fires when validation reads from a Session: unknown subscriber, unknown company, and missing SMTPServer or EMail for an SMTP gate.